When a page is painted, a picture that is not yet cached is loaded straight from its name. A relative file name is then looked up from wherever the program happens to run, not from the template's folder. Pictures should be found and read under one rule, from the template's folder.

Today `Renderer::paint` keeps a cache keyed by `op.picture`. On a miss it builds `QImage(op.picture)`, which opens whatever the string names. That can be a Qt resource or any file path, and a relative path resolves against the current directory. That is the wrong base, and it is a second, looser way of reading pictures beside the template reader. I want one place that decides how a picture name becomes an image. I'll route the miss through `PictureSource::read`. Passing no folder means only resources are read here. Files belong to the template load, which knows its folder.

A null image still leaves the place empty, and the cache lookup is unchanged. I need to check how file pictures read with the template reach the renderer's cache, since a file name missing here now paints nothing. Tests should pin three cases: a resource picture draws, a bare file path with no preloaded image draws nothing, and a file beside the template draws when loaded through the template.